Today every part of a read package, stored or deflated, comes back as its own copied byte buffer. Stored entries such as images should instead be viewed in place inside the archive, so large packages avoid duplicating their assets. A package must stay valid on its own after the caller's archive is gone and after it is moved.

At present, reading an archive hands back every entry as an owned Bytes copy. The entry table maps names straight to Bytes, and Package assets hold Bytes too. Stored entries therefore get copied even though their bytes already sit unchanged inside the archive. I want stored entries to become views into the archive and deflated ones to be inflated into buffers. The Package will take ownership of the archive and of those inflated buffers, so its views stay valid after the caller's archive goes out of scope and across moves. The buffers need stable addresses, which is probably why a separate store of inflated buffers is better than a flat byte vector. This change also alters the entry table: each value becomes an Entry that carries a bytes view. Callers of read_entries now have to keep the archive alive, which several ZIP tests must do.

The tests in this file compare asset bytes by building std::string from begin and end. With views that still works, but it is noisy. I'll switch them to a shared as_text helper from outcome.h. A new contents test should pin down the lifetime behaviour. It builds the archive in an inner scope, moves the Package out twice, then checks the document, the styles and the logo. It also checks that the stored logo points inside kept->archive and that inflated holds exactly two buffers, the document and the style sheet, not the manifest.